The estimation summary functions report failure in three different ways. The rebuild returns empty text on success and the reason otherwise. The row reader fills an error out-parameter. The streaming reader returns a bool plus an out-parameter. The file-based overload also takes a file path, while the rest of the store now works from the open database object. These calls should report success or failure the same way as the rest of the store and take that database, so callers stop special-casing them.

Today `estimationdata(QSqlDatabase)` returns a QString that is empty on success. Its overload takes a `databasePath` and opens its own connection to the file. `estimationRows` returns a list and writes a failure into a `QString*`. `forEachEstimationRow` returns false and sets that pointer. Elsewhere the store is moving to the common result type: `ConClass::conopen`, `snapshot` and `takeSoleHold` now return `Result<>`. `ConClass` is also built from a `Database*` instead of a path, and the path-keyed `ConnectionPause` goes away. A path-taking overload here no longer fits that model. So I switch all three to `Result<>` / `Result<QList<EstimateRow>>` and change the overload to take `Database&`, so it opens and closes its connection through that object. I forward-declare `Database` rather than include its header. The `QSqlDatabase` parameters become const references, since it is only a handle. The promise stays that a failed rebuild leaves the previous table and efforts untouched. The note that `db` must not already be in a transaction is dropped from the comment, and whether that constraint still holds needs a look.

Every caller has to change: test the result and read its error instead of checking for empty text or passing an error pointer. Any call site that passed a path now needs a `Database`. Tests should pin down four cases. A missing table and a non-numeric value each give a failure with the reason and leave the old summary and `fmc_qv_estime` values as they were. A successful rebuild gives success. The streaming reader fails cleanly when the summary table is absent.